The product run now has check groups for the amplifier and cabinet model voices and for long parallel paths that wrap outward. Nothing tests either group on its own, so a broken count, a missing capture or a crash would only show up as a mismatch in the full run's total. I want focused tests that run each group alone on a started run. They should pin how many checks it counts, that it fails nothing on a healthy workspace, which pictures it leaves, and the state it ends in. They should also cover how the outward group behaves when the board cannot open a node's detail.

The frame tests in this file cover only a few things: the refusal of a workspace that plays through a device, the shared wire check, checkChildInside and the report. The new groups, modelVoices and outwardBranches, are private members of ProductRun and are reached only through runGroups. To call them one at a time I give SelfCheckAccess two forwarding functions, productRunModelVoices and productRunOutwardBranches, declared next to the main interface run's equivalents and defined in a small source file. The tests then start a run, call one group, and read run.checks and run.failures.

The model voices group captures each model's artwork and checks that the pictures are distinct. It also relies on artworkSettled, which waits on GearArtworkCache and requires zero failed loads. A test cache with missing names would stall or fail that wait. A cache with identical pictures would make the distinct check meaningless, because two models sharing art could pass only by accident, or a healthy run could fail. I therefore add a small RAII helper. It fills a fresh cache with a PNG for every name that contentPictureNames reports, each drawn in its own hue spread evenly around the colour wheel, and it restores a plain fresh cache on destruction so later tests are not affected. Both groups use it, since the Perform view's captures draw artwork too.

For model voices I run on the bass edition. I build my own MainComponent at 1280 by 850 under TempHome and an EditionScope, instead of using RunScope, because the edition must be set before the workspace exists. The expected count is a sum of each step, with a comment mapping every term to its part. The amplifier has the open, count, items, sidebar and capture steps, then models 0, 1 and 2 with 6, 8 and 8 ranges, artwork, growing distinct counts and a capture each. Blend and crossover are checked on models 1 and 2, followed by the minimum-size capture. The cabinet has the same eight opening checks, then models 0, 1 and 3 with four ranges each. The test also checks a handful of pictures on disk. The group should end on the saved rig with the amplifier selected, which is what showSavedAmplifier restores, so I compare bassBlend with savedState.bassBlend and check selectedType.

For outward branches I use RunScope on the guitar default and close the detail first, since the group expects the Perform view that earlier groups leave. Each width counts 17 checks: two wraps, symmetry, lanes apart, merge axis, six wires, output axis, three detail wires and two captures. Over three widths that gives 51. Afterwards the detail must be closed again, the width must be back at 1920, and the first and last pictures must exist.

The edge case worth pinning is a board whose onNodeSelected is null. The group cannot open the Delay's detail. It must not throw or skip counting. It should still count 51 checks, and its failures should be exactly the three detail right-angle messages, repeated once per width, in order. Comparing the whole StringArray catches both extra and missing failures.

I am leaving the minimum-size constants alone here. They move out of this code because other groups now own those sizes, but that does not affect these tests.